Applications built on the toolkit never see the user's desktop preferences, such as reduced motion, text scale, high contrast, dark mode and click or hover timings. The frame loop has no idea of them, and a live change on the desktop goes unnoticed. The loop should take the preferences the host reads at startup and make them available to everything it builds. When they change while the app runs, whatever reads them should rebuild for the next frame.

Right now FrameLoop passes the application's root description straight to its BuildOwner, and nothing provides preferences above it. I want the loop to hold the application's root and, beside it, a shared pointer to the current preferences. The tree it builds becomes the application wrapped by `provide(preferences, application)`, so any description can read the preferences from context. The constructor takes the preferences by value and defaults them to empty, which keeps existing callers and tests compiling. Wrapping inside the loop is better than asking each application to do it. The host owns the platform's sources and already drives the loop, so the loop is the single place that knows the current value.

For changes, setPreferences compares with the current value and returns early if they are equal, so a source that re-reports the same reading costs nothing. Otherwise it replaces the pointer and hands the new wrapped description to the build owner. BuildOwner needs an updateRoot for this, and because the root keeps the same type, the element updates in place and application state is kept. The SDL host turns PreferencesChanged into that call, and the headless host gets a setPreferences that also pumps. A test should check that a descendant reading preferences rebuilds after a change, that an unchanged value rebuilds nothing, and that state below the root survives.